When a processing chain fails or is cancelled, the window still moves to the "scene looks good, go to next step" side bar. A failed photo copy leaves the dock hidden. A failed chain should instead stay on the side bar it was started from, so its button can start it again.

Right now runWorkflowStart saves, then calls clearSideBar(0). If copyPhotosToProject fails, it logs "Error copying files" and returns with state 0 and no side bar, so the dock is hidden. It ignores what runSfmSteps returns and always moves the attached main window to side bar state 2, even after a failed feature detection. The simplest fix is to remember sideBarState before clearing. On the copy failure I restore that state. I also use the boolean from runSfmSteps: state 2 on success, the remembered state otherwise. I keep clearSideBar(0) where it is, because the chain should still run with the side bar cleared.

There is an edge case. Starting from state 2 ("Goto Options" or resume on the check) should go back to 2 after a failure. That means the side bar is rebuilt once for state 2, and createSideBar makes nothing for state 1. The tests should cover start, goto-options and resume with a corrupted photo. For each they should check the side bar state, that the dock is visible, that no feature detection or SfM is marked done, and which side bars get created. The copy-failure test should now expect ProjectStartSideBar at state 1.